The handlers for the help area, which cover the banner pictures, the help toggles and the list copy menu, reach their controls through raw form names such as "PopupMenu1", "imgOsnova", "SyMemoRead" and "SyntaxMemo2". These names say nothing about what the controls are, and a typo compiles without complaint and only fails when the handler runs. The handlers should refer to these controls by meaningful names from the shared control catalogue the rest of the program is moving to. Behaviour must stay exactly the same.

Today this file hard-codes four control names. The copy-menu name is a string_view constant set to "PopupMenu1". Banner writes listIndex on "imgOsnova". The two speed-button handlers pass "SyMemoRead" and "SyntaxMemo2" into Toggle, which takes a const char*, looks the control up with session.model().at and flips visible. Nothing ties those strings to what the controls do, and a misspelling shows up only when at fails at run time. Other parts of the project are already swapping literals for named entries in data/controls.h, for example controls::edition17::SkillsInUse in the edition-17 generator, so this file should do the same.

I'll include data/controls.h and use controls::window::ListCopyMenu for the menu, controls::header::HelpBanner for the banner, and controls::mods::UltimateFinishingHelp and controls::mods::DynamicFinishingHelp for the two help memos. I'll change Toggle's parameter to controls::Name, because a const char* would stop fitting once the catalogue type is used. I could keep the literals and add local constants, but that would leave this file out of the shared catalogue, and every name would then be defined in two places.

The risk is a catalogue entry that maps to a different string from the literal it replaces. I need to confirm that each of the four entries resolves to exactly "PopupMenu1", "imgOsnova", "SyMemoRead" and "SyntaxMemo2". I also need to check that controls::Name converts into whatever Model::at accepts. Tests should press both speed buttons and check that the right memo's visibility flips. They should press and release the banner images and check listIndex on the help banner. They should open the copy menu from a list.